The client's PUT service operations (for example EffacePosition, EffaceRapport and EffacePoints) send their parameters as a JSON object in the request body. The server expects them in the query string, named exactly as declared, just like GET operations. As a result these calls cannot work.

PUT operations should send their parameters as query parameters with no body, and should still accept status 200 or 204. The client's header comment should also describe how requests are really carried today: the network thread, the size limit, and the exception kinds.

Today InvokePut takes a QJsonObject. It builds a PUT request to the contract/operation path with no query, and sets the body to the compact JSON of that object. The service side reads operation parameters from the query. The test server's PUT handling, for instance, looks up its one integer parameter (idPositions, idRapport, idappareil) in the request's parameter map and rejects the call if it is missing. So a body-carried parameter never arrives where it is read.

I could send the parameters in both places, or teach the server to parse a body. But the service contract says parameters are named as declared and carried in the query, and GET already does exactly this through QueryOf. So InvokePut should take a TQueryParams like InvokeVoid and pass QueryOf(AParams) to MakeUrl, with no Body set. The documentation at the top should then say "GET (or PUT)" and "never in a body".

While I am in the comment, it should also match the transport. The calling thread waits, running nothing else, while the network thread carries the exchange. There is a size limit, and a body that fails to decode or exceeds that limit raises EXDataHttpException or one of its kinds, EXDataTimeoutException or EXDataAnswerTooLargeException.

Every caller of InvokePut that builds a QJsonObject has to switch to TQueryParams. I also need to check whether the header still needs its QJsonObject include for anything else. A PUT without a body may reach the server with no Content-Length. The test server answers such requests at once instead of waiting for a body, so this should be fine, but it is worth confirming.

Tests should pin down that:
- a PUT to each of the three operations carries its integer parameter in the query and succeeds on 200 or 204;
- the request has no body;
- a missing or non-integer parameter yields EXDataClientRequestException;
- an unknown operation yields the 404 error, also as a request exception.